Today each finished batch line is written to the run archive on its own. Between waits, the records of all lines that ended should go into the archive together as a single transaction. That cuts per-line write overhead, and the archive never holds only part of the group.

Right now `settings.lineEnded` calls `recorder->Append` for every ended line and keeps the returned ticket in `lastTicket`. `settings.linesKept` then waits up to a minute for that ticket to be written, unless the recorder has failed. So every line becomes its own write, and a group of lines that ended together can reach the archive only in part. I want `lineEnded` to only build the record with `RecordOf` and push it onto a local `unkept` vector. `linesKept` then hands the whole vector to the recorder in one call, which I'm calling `AppendAll`, and takes the ticket from that. I considered batching inside the recorder on a timer, but that is vaguer. The `linesKept` point already marks where durability is expected, so flushing there is the natural boundary.

Edge cases come next. When nothing ended since the last wait, I skip the append and keep waiting on the previous ticket. After the move I clear `unkept` so the vector is in a known state. The recorder needs `AppendAll` taking a vector by rvalue and returning a ticket, probably wrapped in one transaction. That part still needs writing and checking. A test should show that several lines ending before one `linesKept` land as a single transaction, and that an empty interval appends nothing.